The command-line tool that writes a macOS installer to a disk has two weak spots. First, it copies the volume icon by opening whatever sits at the bundle's icon path. If that path is a FIFO or a device instead of a regular file, the tool can hang.

Second, the check for whether the installer fits on the target disk uses its own estimate. That estimate can disagree with the one the app makes before it launches the tool.

The tool should read the icon only when it is a regular file. It should also judge fit the same way the app's preflight does, and report the disk size the installer needs before anything is erased.

In copyVolumeIcon the icon is opened with a plain open(bundle.iconPath(), O_RDONLY | O_CLOEXEC). The descriptor is closed by hand after the copy loop. InstallerBundle::load only checks the icon with stat and S_ISREG at load time, so the path can change before the copy happens. Opening a FIFO read-only blocks until a writer appears, and a device may never end. I want the open itself to refuse anything that is not a regular file. The shared RegularFile helper in Platform/Posix does that and returns an owning FileDescriptor. The bundle loader and the md5 routine are moving to the same helper, so all three behave alike.

Because the descriptor now owns the file, the manual close of `in` has to go, or it would be closed twice. I capture errno right after the loop, the same as now. A refused open gives -1, so `ok` ends up false and the existing error path reports it. The output side keeps its own open and close.

For the size check, main currently compares copier.spaceNeeded(1024) against eraser.deviceBytes(). TreeCopier is being changed to keep its tallies in a posix::VolumeSpace, the same type the app's preflight fills. I will ask copier.space().fitsOn(...) and put capacityNeeded() in the message, so the tool and the app cannot disagree on a borderline installer. spaceNeeded may then be unused here; its other callers still need a look. Tests should cover two cases. An icon path that is a FIFO should fail quickly instead of hanging. An installer right at the capacity boundary should get the same verdict from the tool and the preflight.